When reading an ebook, there is no way to see or use the book's table of contents beside the page. A contents tree that can be shown or hidden is wanted. It should also follow the reader, selecting the entry for whatever page or anchor is showing, however the reader got there.

Today the browser wrapper gives the host only a few hooks. OnCommandStateChange fires when back or forward becomes possible, and OnShowContextMenu and OnTranslateAccelerator let the host answer with S_OK or S_FALSE. Nothing tells the host that the view has moved to another address. So a contents tree could react to its own clicks but would go stale when the reader follows a link, uses history, or jumps to an anchor on the same page. I am adding an OnNavigateComplete callback that carries the URL with its fragment, plus a NavigateComplete raiser that does nothing when the callback is unset, in the same style as CommandStateChange.

I fire it on any URI change, not just on finished loads, so that anchor jumps within the page are caught too. The WebKit side reports the page URL when it can map one and otherwise passes the raw URI. The form then uses the URL to pick the tree entry. A test should check that a same-page fragment jump raises the callback with the fragment kept, and that nothing happens when no handler is set.